Saving the report over an existing file can destroy it. If the disk fills up or the folder is read-only partway through, the old report ends up truncated or empty. A failed save should leave any earlier report exactly as it was.

Right now kv_bericht_schreiben opens the target with fopen in "w+" mode. That truncates the existing file before a single byte is written. fwrite and fclose are checked and the function returns false on failure, but by then the old content is already gone, so a short write leaves a half-written or empty report. The fix is to write the new text beside the target and rename it over the old file only once it is complete. The project already has kv_datei_schreiben, which wraps g_file_set_contents and does exactly that, so I would call it instead of writing another temp-file routine here.

Replacing by rename has one new risk: a directory or device at that path would be swapped out rather than written to. kv_datei_schreiben needs a stat check that refuses anything that is not a regular file. The error string it returns is dropped for now, because the caller only expects a bool. Tests should check two things: an existing report survives when the save fails, and a directory at the target path makes the function return false.